Several parts of the codebase each carry their own small class for owning an open file descriptor and closing it on every exit path. The socket layer has one, the profile store has another, the update server has a third, and the checksum reader closes its descriptor by hand in a destructor. These copies differ in naming and behaviour, and any fix made to one is missed in the others. There should be a single shared owner for file descriptors that every component uses. The socket code in particular should rely on it rather than keep a private copy.

In the socket layer, a local class called PendingSocket wraps the descriptor from OpenTcpSocket. Its destructor closes the descriptor unless Release hands it over. AsyncConnect and AsyncListen both depend on it. If binding, setting SO_REUSEADDR, listening or starting the connect fails, they return -1 and the wrapper closes the socket. On success they return the raw descriptor from Release. The class is copy-deleted and exposes fd(), valid() and Release(). It does the same job as the FileDescriptor class in the profile store and the UniqueFd kept under update_server.

The shared owner now lives in base/unique_fd.h as base::UniqueFd. I'll make OpenTcpSocket return a base::UniqueFd and delete PendingSocket. The call sites change from fd() to get(), while valid() and Release() keep their names. The code relies on the shared type having Release() that hands back the int and gives up ownership, and a constructor taking an int. I still need to check Release() in the header, because the update server code shows only valid(), move assignment and a constructor taking an int. A one-off adapter in this file would only bring the duplication back, so I'm not adding one.

The error paths must behave exactly as before. When StartConnect fails after SelectConnect, the code calls Deselect on the descriptor while it is still open. Only after that does the return close it, and that order has to stay. When socket() itself fails, the wrapper holds -1 and must not try to close it. That matches PendingSocket's check that the descriptor is not -1, provided UniqueFd treats negative values as empty. On success, Release must leave the owner empty so that returning from the function does not close the socket the caller now holds. The long condition in AsyncListen gets rewrapped, but its short-circuit order stays setsockopt, then bind, then listen. I'm adding the new include to this file.

A test should check that AsyncConnect and AsyncListen return a usable, still-open descriptor on success. A second test should make binding or listening fail, for example by listening on a port already in use without reuse being possible or on an address that does not resolve. It should then confirm that -1 comes back and that no descriptor is left open, such as by comparing the process's open-descriptor count before and after.